LUT format parsers that read integer codes take a "largest code" value from the file and use it to scale values, but nothing checks that value. A file that declares zero, a negative number, or a value beyond the 32-bit range gets stored silently, and the result is garbage, a division by zero or a wrapped value. Such files should be rejected with a clear error that names the bad value. Parsers also need a way to validate grid and table sizes without overwriting the current size, and a simple way to reset per-load state outside of the full file load.

Right now `Load` resets RIndex, GIndex, BIndex, EntryIndex, Size, Scale, ShaperSize and Complete inline before reading the text file. `SetGridSize` and `SetTableSize` both check their bounds and then write straight into `Size`. `Scale` starts at -1 and has no validating setter here, so any format that reads a largest integer code probably assigns it directly. A zero or negative code, or one past the 32-bit range, then reaches whatever normalises integer values by that scale.

I want one checked entry point, `SetLargestCode`. It rejects a code below 1 with a message saying integer codes need a largest code of at least 1. It rejects anything above `std::numeric_limits<std::int32_t>::max()` with a message saying codes are read as 32-bit integers. Only then does it narrow the code into `Scale`. Taking `std::int64_t` matches the other setters and lets the range check happen before narrowing, which needs `<limits>`.

I also pull the bounds logic out of the two size setters into `CheckedGridSize` and `CheckedTableSize`, which return the validated `std::int32_t`. Some formats probably carry more than one size, for example a shaper table alongside the grid, and need the same checks and messages without clobbering `Size`. The alternative of saving and restoring `Size` around a setter call is clumsy. The existing setters become thin wrappers, so their behaviour and messages stay the same: the grid limit still throws `Exception(kGridSizeLimitMessage)`, and the table limit still throws `ELUTError(TableTooLargeMessage(size))`. Likewise I move the reset into `ResetLoadState` so a format with its own loading path can start from the same clean state. `Load` calls it first, so its behaviour does not change.

The header needs declarations for the four new members. The formats that currently assign `Scale` directly from a parsed code still need a look so they can switch to `SetLargestCode`. Any code that copied the reset fields by hand could use `ResetLoadState` instead.

For edge cases, code 1 must be accepted and 0 rejected. INT32_MAX must be accepted and INT32_MAX + 1 rejected. A large negative value should hit the "not valid" message, not the "too large" one. Tests should load files with a largest code of 0, -5 and 2147483648 and expect `ELUTError` with the value in the message. A file with 1 or a typical value such as 4095 should load normally. The size helpers also need checks: they should return the value, leave `Size` untouched, and keep the existing minimum and limit errors.